Owned text entries on the value stack are allocated and freed with the C library's malloc and free, while the rest of the runtime has its own heap. Blocks that are handed to the stack for it to free, or that the stack frees itself, should use that runtime heap, so that ownership and allocation stay consistent across the whole runtime.

Today StackEntry::setText and makeText obtain owned text blocks with std::malloc, and StackEntry::release returns them with std::free. The header comments say that an Owned address, and the block passed to PushOwnedText, is "a std::malloc block". Any caller that builds text on the runtime heap and hands it to the stack would therefore pair mismatched allocators. I am switching these call sites to Allocate and Free from the runtime heap header and dropping the cstdlib include. Wrapping malloc inside the stack would not solve this, because the contract is about who allocates the block the stack later frees. The null checks after allocation stay as they are, so running out of memory still gives empty text or a null buffer.

Every place that frees or hands over an owned block has to change along with this. PushOwnedText frees a block whose length is not positive, so it must call Free as well, and the header comments need to say "runtime heap block". Other producers of owned text probably still use malloc and need checking. The test that pushes an owned block should allocate it with Allocate, so a leak checker sees the stack release it.